The encryption tests for the data blob only check the code against itself. Each one builds or reads a blob with the project's own SHA-256 and AES-256-CFB8 routines, so a shared mistake in key derivation, the mode or the blob layout (a 16-byte vector followed by the ciphertext) would pass unnoticed and quietly change what existing files hold. I want the decrypt side checked against a blob made by a separate, trusted tool. The encrypt side should be checked against a fixed derived key rather than a freshly computed one, and the tests must not need that tool installed to run.

Right now `BlobIsVectorThenCfb8UnderSha256OfTheKey` encrypts a string and checks that the blob is 16 bytes longer than the plain text. It then decrypts the tail with `platform::crypto::aes256_cfb8_decrypt_serial`, keyed with `platform::crypto::sha256("pass phrase")`. `DecryptMatchesAHandMadeBlob` does the mirror image with `aes256_cfb8_encrypt` and `data::decrypt`. Both are round trips through the same primitives. If `sha256` or the CFB8 code were wrong in a consistent way, every assertion would still hold. Nothing ties the format to a reference.

I'll replace both with one `KnownAnswer` test. I made a blob once with the openssl command line: the key is the SHA-256 of a key text, under a fixed vector, with the vector put first. I'll store that blob as hex, along with the openssl commands in a comment so it can be remade. `data::decrypt` has to turn it back into the plain text. The cipher tests elsewhere are moving the same way, from running openssl at test time to stored answers. Running it at test time makes the suite depend on an installed binary. A stored answer also pins the format. The blob literal has a space between the vector and the ciphertext for readability, so I need to check that `unhex` tolerates whitespace.

Encrypt picks its own random vector, so its whole output can't be compared with a fixed answer. What I can pin is this: the output is 16 plus the plain text's 19 bytes, and the part after the first 16 bytes decrypts under that leading vector. For the key I'll use a literal hex constant, which is the SHA-256 of the key text computed by openssl, rather than calling `sha256`. That way key derivation is checked against the outside tool too. The `SizesAndEmptyData` test after it stays as it is.